The bookmark file test does not check that a key written in lower case (such as bm2) is still found when asked for under another case, as the profile functions allow. Its comment also says keys are trimmed and cut at 255 characters, when that applies to values. The test should cover key case and describe the behaviour correctly.

The test ReadsSectionsAndKeysLikeTheProfileFunctions writes a GBK file with a [Novel] section, BM1 padded with spaces, BM2 holding 300 sevens, and a commented "; [Mentioned]" line. It already pins that section search is case-sensitive: hasSection(u"novel") is false. Every key in the file, though, is written in the same case it is probably queried with, so nothing checks that key lookup ignores case. The comment also says keys are trimmed and cut at 255, but the padding and the long run are in the values.

I'll write the second key as "bm2=" and keep the later lookup as it is, which probably asks for BM2. That one key then checks both case-insensitive matching and the 255-character cut. I won't add a separate fixture for this. I'll rewrite the comment so sections are case-sensitive, keys match in any case, and values are trimmed and cut. If the reader compares keys exactly, this test will fail, so I still need to check how BookmarkFile looks up keys.